When a signal crosses exactly onto zero and its mask only counts the departure from zero (a strict threshold), the event should be placed just past the crossing, where the signal shows its side. This must also work when the integrator refuses to interpolate there because its step ended right on the crossing. In that case we still want one event, its row at that point, and the run continuing to the stop.

With mask 29 a crossing that lands exactly on zero is not an event yet. The event belongs just past it, where the signal has a sign. When the solver's step reaches beyond the crossing, the loop can interpolate there at the spacing it uses after a crossing, which puts the event at 0.5 + 1e-10 for a signal of t − 0.5. When the solver's step ends on the crossing (reach 0), interpolation past it is refused. That path probably fails the run, drops the event, or records it at the wrong time. The fix I want is for the loop to take a small step of its own just past the crossing, at 0.5 + 1e-12, rather than reporting an error or giving up on the look-ahead. I still need to check the loop code to see exactly where the refusal is handled today.

The test runs both cases from one table under SCOPED_TRACE. It uses a time-threshold signal so that the row's state (outputs equal to times) shows whether the states really are those at the event. It pins down that the result is ok, that exactly one event occurs, that the time rows are start, event and stop (0.0, the event time, 1.0), and that the event step is recorded once at the event time.